When the balance sends something that is not a weight right after a reading, the weight field loses the reading. This can be the end-of-file character, or idle output of only blanks, possibly with a line end. The lamp still turns green and the form acts as if a new weight arrived. Such chunks should leave the shown weight, the lamp and the input focus exactly as they were. The next real reading, even one that arrives in several chunks, should still replace the old weight as usual.

Today HandleInput makes txtRealWgt writable up front. It then walks the pieces of the chunk. A piece that does not start with a line end, arriving when the state is not Open, counts as a new reading: the field is cleared and the piece is inserted with its leading blanks stripped. After the loop it always stores the state, paints Shape1[0] green and makes the field read-only again, and probably runs whatever follows that. So a lone 0x1A after an Ended reading clears the weight and leaves a control character in the field. Three blanks clear it to nothing. "  \r\n" clears it and marks it Ended. Every one of these still looks like a fresh weight.

I want two filters. First, the end-of-file character gets stripped from the chunk before it is split, because it has an event and a warning of its own and is no part of a reading. Second, a piece that would start a new reading is skipped unless it holds at least one printable character that is not a space. Blanks inside an Open reading still append as before, so a reading split across chunks, as in "  0.51" followed by "  23 ct\r\n", keeps working. The field is only cleared once a real piece has been accepted. If nothing in the chunk is handled, I return early and leave the read-only flag, balanceReading, the lamp and the focus untouched. The readOnly(false) call therefore moves inside the loop, on the first handled piece. The trailing keepFirstEight after the loop is redundant because each insert already trims.

Tests should send a full reading and then each idle chunk: EOF, blanks, blanks with CRLF. After each one, the weight text, the green lamp and the focus on TxtLotno should be unchanged. The EOF warning and its report should still appear. A chunked reading sent afterwards should then replace the weight and move the focus on.